The rolling file appenders assume they are the only writer of their log file. When several processes log into the same file, such as a child made by fork() or another program, each one rolls the file over on its own count. One process can rename a file another has just rolled, shift backups twice, or keep writing into a backup. A size-based roll-over with no backups closes and reopens the file, which strands a forked child on a stale descriptor. Roll-overs should coordinate across processes so that no backup is pushed out needlessly and no lines go astray. A failure notice should clear once rolling works again.

Today `aboutToWrite` in the rolling appender compares `settledSizeLocked()` plus the bytes about to be written against the limit. It calls `rollOver()` as soon as that sum exceeds the limit. `rollOver()` either truncates by closing and reopening the file (when `maxIndex` is 0) or calls `shiftBackups`. That function drops the oldest, moves x.log.N up, renames x.log to x.log.1, and then the output is reopened at the name. All of this runs on the view of one process. If another process shares the file, the size it counts covers only its own lines. The file at the name may already have been replaced by someone else's roll-over, and a second process doing the same steps shifts the backups again and loses data.

The fix is to take a cross-process lock on the file at the name before rolling. The helper `lockFileAtNameLocked` on FileAppender, built on `Internal::FileNameLock`, locks that file and checks whether our output is still it. It returns Output, Switched or Failed. With Switched, the output has already moved on to the newer file, so there is nothing to roll. With Failed, I treat it like any other failed roll-over. With Output, I get the real size of the file including every process's lines, and I check the limit again against that. If another process emptied the file (a roll-over without backups), the real size is small. In that case I sync our count with `setWrittenSizeLocked(realSize)` and skip the roll. The quick check on our own count stays in front, so the lock is taken only when a roll looks due.

For the zero-backup case I replace close-and-reopen with an in-place truncate, `truncateOutputLocked`. The descriptor then stays the same, and a forked child or another appending process keeps writing into the same file. For the backup case, `shiftBackups` should stop renaming x.log itself and only make room at x.log.1. The final step goes to `renameAndReopenLocked(backupName(fileName, 1), true, ...)`. That call refuses to replace an existing file and undoes the rename if the new file cannot be opened, so the output never stays on a backup's name. It also reports through `loggingIn` which file the output remains in, and that name goes into the error message. I am lifting the backup-name lambda into a free `backupName` function because `rollOver` needs it too.

Failure and success handling get pulled into `rollOverFailed` and `rollOverSucceeded`. Failure keeps the current behaviour: the next retry is pushed back by a full maximum size, and only one report is made per run of failures. Success now also clears the error string, but only if it still holds our roll-over message. A different error raised since then must stay. That means the message has to be kept in a member, `mRollOverError`. A small fix rides along here: `moveFile` and `removeFile` copy errno before building the QString, since the calls that build it may change errno.

The daily appender needs the same locking, so the lock and the rename-and-reopen step belong in FileAppender and its file utilities. Those include the `renameNoReplace` fallback for file systems without `renameat2`. The header also needs `openFileLocked` to report errors.

Tests should cover these cases:
- Two appenders (or a forked process) on one file produce one roll-over, not a double shift.
- A file replaced under us makes the appender switch to the new file without rolling.
- Zero backups truncates the file while the descriptor stays valid.
- A blocked backup rename keeps logging in x.log and reports the failure only once.
- A later successful roll clears only the roll-over error.
- A failed reopen leaves the output at the original name.